Appending cells to BloqueTexto is slower than it should be: every Ampliar call goes out of line, even though most requests fit in the block already being filled. The common case should cost no function call, while behaviour when a new block is needed stays the same.

Today Ampliar is defined in the source file. It returns nullptr for n == 0, computes the capacity from tramos_.size() << kBits, and grows storage when needed. Because it is out of line, every caller pays a call, even for a few characters that fit in the current 256 K block. I want the fast path inline in the header. If n is nonzero and n is at most (tramos_.size() << kBits) - tamano_, it returns tramos_[tamano_ >> kBits] + (tamano_ & kMascara) and advances tamano_ by n. Everything else goes to the existing out-of-line body, renamed AmpliarConBloque and made private. That keeps the n == 0 → nullptr rule and the growth logic in one place instead of copying them into the header.

One thing needs a check. The inline test only compares n against total remaining capacity. So a request that crosses a block boundary while later blocks are already allocated would return a pointer that runs past the end of its block. I need to confirm that the slow path allocates blocks so that such a straddle cannot happen. If it can, the condition has to be against the room left in the current block instead. Tests should cover n == 0, an exact fill to the block end, the first request past a full block, and pointers staying contiguous after Recortar.